When opening a project or loading one as a clip fails, the error says only that loading failed, not which file or why. A failed copy of component files into the data folder ends without any message at all. It also leaves an empty file behind. Worst, "save all" over an existing folder deletes the old saved files before moving the new ones in, so a failure partway through leaves a folder with neither copy complete. Every failure should name the file and the cause. The saved folder should always hold one complete copy, old or new, and any file that cannot be kept should be named.

Today `OpenProject` and `ProjectToClipCommand` both report a failed `ReadProject` with the bare `kLoadFailed` text. The `Status` they hold already carries `read.error().Message`, so the reason is thrown away. I want both to show `kLoadFailed`, then the path, then that message. In `OpenProject` I also keep the message on the object next to `LostOnOpen`, so later code can see why the open failed. The clip path keeps skipping the dialog for `ErrorCode::RateMismatch`, because the reader has already shown that one.

`FetchWavCommand` tracks a single `ok` flag. When `NewTempName` returns empty, or `copier.TranspFile` fails, it sets the flag and returns false with no dialog. The user never learns which file failed or why. I am replacing the flag with a failure string that names the file and the cause. An empty temp name gets a fixed message saying no new file can be created in the data folder. A failed copy takes `copier.FailureText()`, which the copy class now exposes. That class is being reworked alongside this, so I still need to check that its text covers full disks. A name only changes to its target after a successful copy, so the project never points at half-copied files. The first failure stops the later `fetch` calls. After a failed copy I delete the target name that `NewTempName` handed out, because otherwise it stays in the data folder as an empty file. Files that were dropped on read still fail `FileExists` and are skipped quietly.

`SaveAllCommand` is the real hazard. When replacing, it walks the existing folder and deletes every SAVEALL file. Then it renames each file from `writeTo` into `folder` one by one, and finally removes the staging directory. A failed rename after the deletions leaves a folder with the old copy gone and the new one partial. Reordering those steps would not fix it, because the old files have to go before the new names can land. I use `ExchangePaths` on the live folder and the staging folder instead, so the swap happens in one step. If the swap fails, I remove the new copy and report the cause from `WriteFailureText(LastWriteError())`. I call `ClearLastWriteError()` first so a stale errno from earlier work is not blamed. I still need to confirm that `ExchangePaths` records its errno there. After a successful swap I sync the parent folder with `SyncFolder(FolderOf(bare))` so the swap survives a crash.

After the swap, the old copy sits at `writeTo`. Its SAVEALL files are skipped. Each other entry moves back into `folder` unless a file with that name already exists there or `RenameFile` fails. In either case the entry is stranded. If nothing is stranded, the old folder is removed whole. Otherwise only its SAVEALL files are deleted, and the stranded entries stay where they are. A dialog lists them under the old folder's new path, so the user can recover them. The existing list of kept files still goes only to entries that actually moved.

One edge case is an entry in the old folder whose name collides with a file in the new copy. It is stranded rather than overwritten, which is what I want. Another is a directory inside the old folder: it is not a SAVEALL file, so it is moved like any other entry.

Tests should pin several things down. A failed swap must leave the old folder byte-for-byte intact and the staging copy gone. A failed move of a non-SAVEALL file must leave the new copy complete and list the stranded name. A collision must strand the file rather than overwrite it. A failed fetch copy must show the file name and cause and leave no temp file behind. Open and clip failures must include the path and the reader's message.